The tool prints progress or informational output with no way to turn it off, which clutters scripts and logs. Users want a `--quiet` command-line option that suppresses this non-essential output while leaving the tool's behaviour otherwise unchanged.

Today parse_arguments declares a fixed array of two tools::OptionRule entries: `--threads`, which takes a value and has a Swedish error message for when that value is missing, and `--replace`, which is a bare flag. parse_command_line rejects anything outside that table, so `--quiet` currently comes back as an error string. I am adding a third rule shaped like `--replace`, with no value and no message, and growing the array size to 3 so the constexpr initializer still matches. After that, I set parsed.quiet from command_line.has, the same way replace is read, before the threads handling.

The Arguments struct needs a new `quiet` member that defaults to false. The code that prints output then has to check it, and that part still needs a look. Tests should cover three things: `--quiet` parses without error and sets quiet, leaving it out keeps quiet false, and combining it with `--replace` and `--threads` leaves those values unchanged.